Game_State holds its board, open book and session list as raw pointers, and each holder fills them by hand. The main menu, the game screen's layout and the tests each pair the right create and free calls. Session_List is a hand-grown array with its own reserve, append and release functions, and it also carries diary buffers it has no reason to own. A missed free or a half-filled state is easy to produce. What is wanted is a game state that owns what it holds outright. Starting a game should have one obvious way to get a clear board and an empty session list. Closing and destroying the state should release everything, the screen first, without anyone pairing frees.

Today Game_State has Area, Open_Book and Sessions as raw pointers next to a Game_Screen_Owner. Release checks each pointer and releases each in its own way: Area_Destroy, HS_Book_Free followed by delete, and a plain delete for the session list. Session_List carries capacity, count and a new[]-allocated records array, grown by 10 at a time in Session_List_Append through Session_List_Reserve with a memcpy. Next to the records it keeps a diary header, a row buffer and a ready flag. Callers such as the play tests build the pieces themselves with new HS_Book, Area_Create(32, 16) and Session_List_Create, and nothing ties those steps together.

I want the state to own its parts by value or through unique_ptr. Session_List becomes a plain vector of Session_Record, because the growth logic is just vector growth done by hand and the out-of-memory return of 0 gains us nothing. The diary's header and row buffers belong to the diary, not to the list of finished sessions. Area and Open_Book become unique_ptrs. Build_Area and HS_Book are only forward-declared in this header, so the constructor has to be declared here and defaulted in the .cpp, like the destructor already is, so the deleters are instantiated where the types are complete.

Starting a game gets one entry point, Game_Prepare, which creates the board and clears the sessions. That replaces two separate calls in every caller. Release must keep resetting the screen first, because the screen's objects watch the board. Its "held" test can no longer include Sessions: an empty vector is not "something held", and sessions alone would not have been allocated without a prepare anyway. So "Close Game" is logged only when the board, a book or the screen existed. Game_Close stays safe to call any number of times, and the destructor still runs Release. I need to check that unique_ptr<HS_Book>'s deleter, or HS_Book's destructor, frees what HS_Book_Free used to free. Otherwise a book's contents would leak.

Callers change from pointer fields to .get() and from ->count/->records to size() and indexing. The diary and any layout code that called Session_List_Create or Session_List_Append have to move to push_back and to their own buffers. Tests should pin down three things. After Game_Prepare there is a board and no sessions. Session_Close appends records in diary order, with session_number and success intact. Game_Close on a fresh or already closed state is harmless, while on a prepared one it releases the board.